Background work in the UI model is tracked through three separate, hand-written paths: copy/move transfers, archive operations, and opening an archive. Each has its own job-state struct, its own progress and done messages, its own queue and id fields, and kinds given as loose ints or strings. Progress display, cancellation, stale-message filtering and cleanup are therefore written three times and drift apart. I want one job model shared by all three, with a typed job kind and uniform progress and completion messages. The user-visible behaviour stays the same, and the remote-job tests move to the unified shape.

Today the model keeps a `jobs.copy` that is an optional `copyJobState`, next to `jobs.copyQueue` and `jobs.nextCopyJob`. Archive work has a separate `archiveJobState` whose kind is a string, and archive opening has `jobs.open`. Copy progress comes in as `copyProgressMsg` and is handled by `handleCopyProgress`, which re-arms `waitCopyProgressCmd`. Completion comes in as `copyDoneMsg`, which carries its own copy of the sources, the target directory and an int kind from `fileop`. The remote copy worker builds those messages by positional aggregate initialisation. It also pulls in the jobs labels header to get verbs.

The trouble is that every lane repeats the same bookkeeping with slightly different types. Any fix to stale-message handling or status text has to be made in three places. The done message also repeats data the model already holds in the job record. That opens the door to a message's sources drifting away from the job's own.

My plan is one `Job` record and a `JobSlot` per lane that holds the optional job, its queue and the last issued id. There is a `JobKind` enum, and a lane mapping groups Copy and Move into Transfer, the archive kinds into Archive, and Open into its own lane. One `jobProgressMsg` and one `jobDoneMsg` carry the kind, so `slotOf(kind)` finds the right slot. The done handler then dispatches per lane to `endTransfer`, `endArchiveLane` and `endArchiveOpen`. I considered a cheaper route: rename the types and keep three sets of handlers. That would leave the duplication exactly where it is. A single variant of per-lane states would still need lane-specific matching in every handler. The enum plus lane lookup keeps the handler bodies shared. `jobDoneMsg` shrinks to the kind, the id, `made`, the skipped count, `firstSkipped` and an error. The model takes the sources and the target from its own record.

There are edge cases to keep. A message whose id does not match the current job in its slot must still be dropped. For a progress message that means no re-arm. A stale Open completion that already extracted something has nobody left to show it, so `made` should be removed rather than leaked. Open-lane progress writes "Opening name... N files", or "N/M files" once the totals are known, but only while the job is not cancelled. The transfer and archive lanes write status only when backgrounded and when `holdStatus` is off. Whether the progress dialog is open now depends on `ProgressDialog` matching the lane, not only on the modal kind. I still need to check that `modalKind()` reports CopyProgress for a Transfer-lane `ProgressDialog`, since the tests rely on that.

Other places have to follow. The remote copy worker has to emit the new messages with the kind and id, and drop its labels include. Anything that reads `jobs.copy`, `copyQueue`, `nextCopyJob` or `fileop::` has to be updated. `fileop` becomes `FileOp` for plain file operations, as the delete test's `opMsg` kind shows. The status and log wording should come from a per-kind words table instead of `operationVerb`.

In this remote test file the change is mechanical. `jobs.copy` becomes `jobs.copy.job`, `copyQueue` becomes `jobs.copy.queue`, `copyProgressMsg` becomes `jobProgressMsg`, `jobs.open` becomes `jobs.open.job`, and `fileop::PermanentDelete` becomes `FileOp::PermanentDelete`. The tests should keep their behaviour intact. Progress stages still read "Transferring files..." and "Running remote command...". The byte totals on a mid-file cancel stay the same, and the cancel still ends with "Copy cancelled". Closing the connection still ends the job with "Copy failed: " and an empty slot. Quit during a transfer still leaves the job running after esc. Opening an archive in a remote pane still starts no open job.